Script builds depend on the stack of whichever thread calls them. The limits on nesting are sized so a build fits a 2 MiB default thread stack beside its callers, so valid scripts with moderately deep nesting are rejected, and a caller with a smaller stack is still at risk. Separately, an error in the last declaration of a namespace makes the compiler's work double with every namespace nested that way, so a broken script can take very long to report its errors. Builds should no longer depend on the calling thread's stack, should allow much deeper nesting, and should report such errors promptly.

Right now the builder calls m_module->Build() directly on the calling thread, and AngelScript's parser and compiler recurse once per nesting level on that thread's stack. The nesting checker guards this with a cost budget: weights per bracket, block, statement, conditional and assignment, adding up to 1 MiB, so a build fits a 2 MiB stack. That budget is tight and still assumes something about the caller's stack that the builder cannot control.

I want the compiler to run on a stack I choose. I plan a helper, OnCompilerStack, that starts a pthread with a 64 MiB stack, runs the build there and joins it while the caller waits. Only touched pages take memory, so the large reservation costs little. std::thread cannot set a stack size, which is why I use pthreads directly. Any exception in the worker is caught into an exception_ptr and rethrown after the join, and the worker calls asThreadCleanup before it returns, because the script library keeps per-thread state that should go with the thread. If attribute setup or pthread_create fails, the helper returns false. The builder then writes "No thread for the script compiler could be started" through the engine and returns asERROR, so it never quietly falls back to the small stack. With this in place the nesting checker can switch to a plain depth limit of 3000 and a separate limit on operators per expression.

One catch is global variable initialisation. With asEP_INIT_GLOBAL_VARS_AFTER_BUILD set, Build() runs initialisers, which are script code that may call into the engine and expect the thread that owns it. So I read the property, set it to 0 around the build, and restore it both on the normal path and in a catch that rethrows. Then, if the build succeeded and the property was set, I call ResetGlobalVars(nullptr) on the caller's thread. Its result becomes the build result, so an initialiser failure still surfaces as a negative return. The engine is only ever used by one thread at a time, because the caller blocks on the join.

The second problem is in error recovery. After an error in a declaration, the parser skips to the next ";" or past the next block. When that declaration is the last one in a namespace, the skip also takes the namespace's "}", the rest of the file falls inside that namespace, and each namespace nested this way doubles the work. FindExcessiveNesting already walks the tokens, so I have it also report the position of every namespace's closing brace. Before AddScriptSection I insert a ";" before each of those braces, going from the last position to the first so the earlier offsets stay valid. A lone ";" is an empty declaration, so valid code does not change meaning. m_text stays as it was, so the include handling keeps its positions, and the copy is made only when there is at least one namespace. Errors reported after an inserted ";" may be shifted by a character in the compiled text, and I still need to check how far that affects reported columns.

Tests should cover these points. Nesting well past the old 1 MiB budget but under 3000 levels should build, and nesting past it should give "Code is nested too deeply". A global initialiser that calls back into the engine should still run. An exception thrown during the build should reach the caller, and the init-globals property should be restored afterwards. Deeply nested namespaces whose last declarations have errors should report those errors quickly. Valid namespaced code should still compile and behave the same with the extra semicolons.